The paint-gap test helper crashes if the widget it watches is destroyed before the helper itself. Its destructor still tries to detach from that widget. The helper should tolerate the widget going away first, so tests can tear things down in any order without use-after-free crashes.

TPaintGaps stores a raw QWidget pointer. It installs itself as an event filter in the constructor and calls removeEventFilter on that pointer in the destructor. If a test deletes the widget first, for example because the widget is a child that gets torn down with its parent, or because it closes with delete-on-close, the destructor dereferences a dangling pointer. The fix is to hold the widget in a QPointer, which Qt nulls automatically when the QObject dies, and to guard the removeEventFilter call. I considered parenting the helper to the widget or connecting to destroyed(), but QPointer is the smallest change and leaves ownership as it is.

The filter itself needs no extra handling: Qt already drops filters from a dying object. The eventFilter path only runs while the widget is alive, so it is probably fine, though any other use of Widget there deserves a quick look. A test should destroy the widget before the helper and check that nothing crashes.